Once the demo database's root account is given a password, nothing in the demo can sign in as root any more. The client wrapper under mysql/bin fails, and stopping MySQL from its row cannot end the server by its own shutdown. The only place a password could go is my.ini, and that file is rewritten whenever the row's template is saved, the default template is restored, or the web server is switched. Users need one place for the password that the client and the stop command both read, that survives those rewrites and updates, and that only its owner can read.

Today my.ini in the mysql folder is rendered from the row's template and carries the [client] settings: port, socket and user. The client wrapper runs the machine's client with --defaults-file pointing at that my.ini. The stop command shuts MariaDB down through its own client so that it ends cleanly. All of this works until someone runs ALTER USER on root. After that, both the wrapper and the stop command connect without a password and are refused. A password written into my.ini does not last. config::copy renders my.ini again from the template, config::restoreDefaultTemplate brings back the stock template, and config::setconfig after a web server switch rewrites it too.

I want the password in its own file beside my.ini, named password.ini in the install folder. It holds only a [client] section, and my.ini pulls it in with an !include line. I considered passing --defaults-extra-file next to --defaults-file, but the client reads my.ini alone and would pass over the extra file. The include works because the client reads it as part of my.ini. Putting the password into the template is no better, because restoring the default template throws it away. The include sits at the top of my.ini, so the port and socket lines after it still win over anything a user adds to the password file.

The new file ships with the database package only when a real server is carried, with mode 0600. Its password line is commented out, so the include resolves and the server and client work before any password exists. The file's comments tell the user where the password goes. No template reaches this file, so an update or a template rewrite should leave both its contents and its mode alone. The comments in my.ini and at stopCommand need to say this. The README probably needs a matching sentence, because the test's comment points users there. I also want to check that the writeFile simplification still leaves the scripts executable through their tar entry modes.

The test lives with the other demo-root database tests and needs stack/registry.h for registry::setDefault. It starts the database from its row, sets root's password through the wrapper, and checks that a plain query now fails. Then it checks that password.ini has mode 0600. It edits the file in place by truncating and rewriting it through the open handle, not by replacing the file, so the mode it checks later is the one the package laid out. After the password line is filled in, SELECT 6*7 must return 42.

Next it exercises each rewriter in turn. It saves an edited template and confirms the edit reached my.ini. It restores the default template, copies it, and confirms the edit is gone. It switches the web server to apache and runs setconfig. After all that, the client still signs in (SELECT 6*8 gives 48) and the file is still 0600.

Last, it stops the database from its row and expects exactly "MySQL Stopped" in the log. It waits up to 30000 ms for no demo programs to remain and expects one more logged shutdown than before. It also requires that error.log does not contain "initiated by: unknown". I read that as the server having ended by its own authenticated shutdown rather than some other way, though that link is my inference. Raising statusTries to 600 gives a slow first start, with its data directory still being made, time to finish.